A replay keeps its own copy of the editor's lines as separately allocated strings, one per line. That is wasteful for long recordings. The replay should hold its copy in a more compact form, while callers that still have ordinary source lines can keep starting a replay unchanged.

Today ReplayState stores a SourceLines, and StartReplay takes a SourceLines by value and moves it into the state. The replay runner builds those lines with SplitProgramText from the raw bytes. The scanner is moving to work on either SourceLines or PackedLines: SkipBlanks becomes a template, helpers take string_view, and comments are blanked through a writable span. So the replay can read straight from a packed copy. I change ReplayState::Lines to PackedLines and make the main StartReplay take PackedLines by value, so a caller that already has one, like the runner once it uses PackProgramText, moves it in with no conversion. I keep an overload taking const SourceLines& that packs and forwards. That way other callers still using SourceLines need no edits, which is better than converting every call site now.

Two things still need a look. Other readers of replay.Lines may index it expecting std::string, and the tick code must compile against PackedLines. A test should check that both overloads accept the same header ("procedure" first, else NoRecording) and leave the same position. It should also check that empty input behaves the same either way.